Every full paint of the meter rebuilds the value-independent face (background, range bands, scale, labels, caption). This is the bulk of the paint cost, and the range bands alone take about a fifth of it. The face should be kept across paints and redrawn only when something it shows changes. The pixels must stay the same as a full repaint.

Today TMeter::Paint allocates a fresh face bitmap on every call and runs PaintFace into it. The kept face serves only the partial repaint after a value change, and the next full paint throws it away. To reuse it, Paint has to skip PaintFace when a face of the right size and device pixel ratio exists. That is what CacheUsable already checks, so I'm pulling that check out into FaceKept. The cost is that every setter for something the face shows must drop the face. That covers the scale range in ScaleChanged, the low and high thresholds (they decide the bands), logarithmic mode, the background colours and image, caption and its font, tick and label settings, and fill mode. Each of those goes through one helper, RepaintFace, which resets the face and then paints. Setters for the needle, cover, lamps and frame, and for whether the anchor is covered, keep calling plain Paint.

An OnBeforeDrawScaleLabel hook may draw different labels on every call, so with a hook set I never keep the face. Geometry, palette, font and enabled-state changes also have to drop it. That handling probably lives in other event code and still needs a look. Tests should check that a kept face gives the same pixels as a fresh one after each face setting changes, and that a set label hook still runs on every paint.